When the teacher's register takes too long to answer, the error message about the register being busy (maybe held by another program) may not reach translators under the register window's context. Users should see it in their language, just like the register window's other messages.

Right now FrmRegistro::chiedi is a member template. It arms a QTimer::singleShot for LimiteMs. If the request id is still in attese_ when the timer fires, it removes it, refreshes the state and calls guasto with a message built by tr() inside the lambda. Because the call sits in a lambda in a template body, I suspect the extraction tooling or the runtime lookup does not reliably file it under the "FrmRegistro" context. That is probably why the message can stay in Italian when the rest of the window is translated.

Rather than rely on tr() resolving correctly there, I will build the text up front with QCoreApplication::translate and an explicit "FrmRegistro" context. I will capture it by value in the lambda. The timeout logic itself does not change: it still returns early when the id was already answered, and it still calls aggiornaStato before guasto. A check should confirm two things. The string should appear under the FrmRegistro context in the translation sources. The translated text should still reach guasto when the timer fires before an answer arrives.